When the info panels split a point's display line, they search the whole line for the second date. The reader only looks for it near the start of an event line. So a ";" far into the text can make the panel show a second date, importance or memorisation that the reader never used. The panels should read these fields the same way the reader does.

Right now SplitDisplayLine takes the date as field 0 of the display line split on ';'. It then takes field 1 of the whole line as the levels segment, which holds importance, memorisation and the second date. The reader only looks for the second date in the first kDateScanLimit bytes of an event line. A line whose first ';' comes after that point therefore parses one way in the reader and another way in the panels. Fuzzing with arbitrary file bytes through ComposeInfoPanels is the kind of input that hits this.

The fix is to cut the line before splitting out field 1. The display form is two bytes longer in that region, because each of the two digits becomes a level symbol, so the cut goes at kDateScanLimit + 2, clamped to the line size. Only the levels field uses the cut. The date field is left as it is, though whether it can run past the limit still needs a look. I am not using CutOnCharBoundary here. We only search the cut bytes for ';', so a trailing half of a double-byte character can't create a false match. A test should pin a line whose first ';' lies just inside the limit and one just past it, and check that the second date is found only in the first case.